The working copy of an open project should commit its edits through a write-ahead log. That makes each edit cheaper and survives a crash. The saved project file must still open on its own, from any location, including read-only ones. It must not need a log or shared-memory file beside it. Work that sits only in a leftover copy's log after a crash must never be lost.

Today `Database` has no way to switch a connection into WAL mode. `backupTo` copies the source with the online backup into `dest` and then closes it. The backup carries the source's header, and the journal-mode bytes are part of that header. If the working copy runs in WAL, the saved file would be marked WAL too. It would then need `-wal` and `-shm` files wherever it goes, and it could not be opened read-only from a write-protected place. So after the backup I set `PRAGMA journal_mode=DELETE` on `dest` before closing it. I treat a failure there like any other backup failure: report `sqliteMessage(dest)`, close, and return false. I considered checkpointing the source and copying the file instead, but the mode bytes would still say WAL.

I also add `useWriteAheadLog`. It checks the answer from the pragma, because SQLite can refuse WAL and report another mode. It then sets synchronous to NORMAL. Around this, other code has to do more. Timestamps should use the log's time, cleanup should remove the side files, and settling should close the file whenever a `-wal` exists. The tests should pin down that bytes 18–19 of the saved header read 1, that no `-wal` file sits beside it, and that work held only in a leftover log survives.